Failures are reported in three different shapes today. The document layer has its own result with a refusal kind. The file layer has another with a problem kind. Keeping a received image names its text "error" where the others say "message". The command-line transfer code and the window code each have to know which shape they hold and how its fields are spelled. This is a source of small mistakes and makes the outcomes hard to pass between layers. I want one result shape shared by all of them, and no change in behaviour or wording for users.

Right now the transfer commands juggle three result shapes. `Receive` checks `fileio::IoResult` from `out.Begin` and tests `DocResult::refusal` against `DocRefusal::ShortImage`. `KeepReceived` reads `kept.error` from `received::KeepResult`. `Send` and the save path use `DocResult` with `message` and `notice`. Inside the file layer, `Failure` and `Refusal` build `IoResult` aggregates by position, with a `Problem` enum for System, DanglingLink and NotRegular. Each of these types carries a success flag, some text and a reason code, so they are the same idea spelled three ways.

I'll fold the document and file results into a single `Result` with `ok`, `message`, a `code` from one `ResultCode` enum, and `notice`. It should still test true or false the way `DocResult` does, because `if (!taken)` and `saved ? ... : ...` rely on that. The file helpers build failures through a `Result::Failure(text, code)` factory instead of brace lists, which keeps them readable once the fields are shared. `Problem::System` becomes `ResultCode::SystemError`, and the refusal kinds move across unchanged. `KeepResult` stays its own type for now, but its text field becomes `message` so every caller reads failure text the same way. `fileio::Describe` then has to accept the shared type. Every declaration in the window commands and the tests changes its type name, and the `.refusal` comparisons become `.code`.

Behaviour must not move. The short-image branch in `Receive` still has to win over the generic not-valid message, so the code check stays ahead of the boolean test. The tests should pin down that a short received image reports `ResultCode::ShortImage` with `kReceivedShort`. A cleared valid flag should report `ResultCode::NotValid` with `kReceivedNotValid`. In both cases the document should be left untouched. Open failures on a missing file or a folder should still name the path in their message.